The GTK display backend's Pump still relies on POSIX poll structures and flags to learn which descriptors the event loop watches. Describing watched descriptors should not require poll.h, so backends can build without that POSIX dependency while Pump keeps waking on readable or writable descriptors.

Right now Pump iterates over WatchedDescriptors(), which yields pollfd entries. It turns each entry's POLLIN and POLLOUT bits into G_IO_IN and G_IO_OUT, always adds G_IO_ERR and G_IO_HUP, and registers the result with g_unix_fd_add. The callback sets the ready flag and keeps the source alive. The only reason poll.h is included here is that pollfd type and its flags, so the tie to POSIX sits in the shared interface, not in GTK itself.

I'm changing the loop to read a project-owned descriptor record whose events field carries readable and writable bits. The mapping to GIOCondition stays the same, error and hangup are still always watched, and the poll.h include can go. WatchedDescriptors() and every other backend that uses it probably need the same switch, and that still needs checking. A test should confirm that a readable and a writable descriptor each end the wait early, and that a hangup does too.